VerQueryValueW in our Win32 layer answers FALSE for a value that exists in the version block but is empty, such as an empty VarFileInfo\Translation. Windows answers TRUE for any value it finds, even one of length 0, and sets the length to 0. Callers that check whether a value exists before reading it therefore take the wrong branch on our side. Present values should answer TRUE whatever their length, missing values or blocks should keep answering FALSE, and the reported length should match the value length stored in the block.

Today VerQueryValueW walks the version tree to the requested node, writes node->value_length into *length, and then returns TRUE only when value_length is greater than zero. That check folds two separate questions into one: whether the path names a node at all, and whether that node carries any value. By the time the function reaches the end, the walk has already settled that the node is there, so the only thing the length test adds is a false "not found" for empty values. Windows does not behave that way. It reports success for a present node and gives the caller a length of 0.

The fix is to return TRUE unconditionally at that point, with a comment saying why. I could instead special-case Translation or text values, but the rule does not depend on the value type, so a plain TRUE is simpler and closer to Windows. The lookup failures earlier in the function stay as they are. They are what make a missing value or block answer FALSE.

An existing test in this file, TooSmallBufferIsCutAndQueriesStayInside, expects a Translation query to fail on a truncated block. That still has to hold. I think it does, because there the node lies outside the cut buffer and the walk fails before reaching the end. It is worth running the test again to confirm.

The new test needs a block I control exactly, so I'll add a small helper that writes one version node. Each node has length, value length and type words, then a UTF-16 key with its terminator, each part padded to four bytes, then the value and the children. The helper fills in the total length, value length and type words last. From it I build VS_VERSION_INFO containing StringFileInfo > 040904B0 > Comments, whose text value is only its terminator with value_length 1, and VarFileInfo > Translation with an empty value. The cases are these:
- An empty Translation must answer TRUE with length 0.
- Comments must answer TRUE with length 1.
- A missing value under VarFileInfo must answer FALSE.
- A missing block must answer FALSE.

I'll seed length with 99 so the test proves the function writes 0 on both the empty and the missing paths, rather than leaving the old value. For successful queries the data pointer must also be non-null. Each case gets a SCOPED_TRACE with the path, and I need to add cstdint for the fixed-width types.